The rules for what counts as a section reaching its strain limit (modes 1, 2 and 3, a prescribed maximum strain, and the code's ultimate limit) are written out more than once. The bracketing search carries its own families of limit deformations and its own root finder. Other solvers keep a separate per-deformation scaling switch and a separate wrapper for the code's rule. These copies can drift apart, so two solvers could disagree about where a limit state lies. The solvers should share one description of each limit rule and one bracketed root finder, with the same results as now.

Today `SectionSolver::bracketState` takes a `Scaling` and an `epsMax` and builds everything itself. It picks `top` as `epsMax` when prescribed and `EPS_LIMIT` otherwise. An `extremes` lambda lays out the strains at the two extreme control points for each mode over a parameter t. A `plane` lambda projects the control points on the direction phi and turns those extremes into a deformation (a0, a1, a2). Under mode 1 with the code's rule, `plane` rescales that deformation through `codeRuleLimit`. The t ranges for the pieces come from two hard-coded tables. Which table is used, and how many of its rows, depends on the mode, and Mode3 overrides the upper end to 2. A file-local `illinois` function then finds the roots in t and in phi.

Another solver file has its own `Rule` enum and `limitOf` doing the same per-mode logic from the other side: it takes a deformation and returns the factor that brings it to the limit. So the meaning of each mode lives in at least three places. Where the code sets a limit, the code's rule goes through `codeRuleLimit`, which tries `codeLimitScale` first and otherwise falls back to the section's own control points at `EPS_LIMIT`. The solver header holds `EPS_LIMIT` itself.

I want one object per limit rule, made by `LimitRule::ofMode(fibres, mode)` or `LimitRule::atStrain(fibres, epsMax)`. It should answer three things: its limit strain through `strain()`, its family pieces as a list of `FamilyPiece` with `t0` and `t1`, and the deformation at (phi, t) through `plane`. Then `bracketState` takes a `const LimitRule&` in place of the scaling and strain pair. It keeps only the search itself: forces at (phi, t), the in-plane equation, and the scan over phi.

The rule should produce its pieces directly. That is better than keeping the mode tables and switching on an enum in the solver, because the Mode3 override and the Mode2 table selection are exactly the coupling that drifts. Moving the code's-rule rescale into the rule also keeps the "mode 1 plus code" case in one spot. The Illinois iteration moves into a shared header as `rootIn`, taking its options as a brace list. I pass `{80, 1e-15, 0, 0}` to keep the 80 steps and 1e-15 width. I still need to confirm that the two trailing zeros leave the iteration unchanged. That also gives the other solver file a root finder in common.

The early exit changes shape. Before, it returned false when there were no control points or when `top` was not positive. Now it checks that `cpX` is empty or that `rule.strain()` is not positive. `atStrain` must therefore report the prescribed strain, so that `epsMax <= 0` still bails out. The pieces must reproduce the old bounds exactly. The 1e-9 offsets keep t away from the poles at 1 and 3 in Mode2 and at 1 in the Mode1 stretched-fraction formula. Mode3 needs a single piece over [0, 2]. The prescribed rule keeps only the first piece, [0, 1 − 1e-9]. I take a copy of `pieces()` once, before the phi scan, so it is not rebuilt on every call of `solveT`.

The callers `loadFraction`, `combinationFraction`, `loadFractionAtStrain` and `loadFractionNear` switch to building rules. `solve` and `solveFast` get the new signature. `EPS_LIMIT` and `codeRuleLimit` move out of the solver header, and the other solver's `limitOf` should become a call on the rule. Tests should pin that `bracketState` finds the same state and the same pass count as before, for each mode, the prescribed strain and the code's rule. They should include pure tension, a Mode2 load whose root lies in the middle piece, and `epsMax` of zero returning false.